The display window handles sizes badly whenever the window system, not a visible drag, sets them. A tile, a snap, an undone maximise, a size re-sent on focus or a script gets snapped to the picture's shape as if the user had dragged an edge. Snapping up can push the window off the screen, and a huge tiled size is remembered for the next start. On Wayland, "always on top" quietly does nothing. Under XWayland, dragging the window by its picture can fail. Sizes the window system sets should be kept, fitted inside the screen, and the user should be told what cannot work.

Today every size change that is not the answer to our own request goes through `tracker_->resized`. The end of a resize is found in one of two ways. On X11, `sizingEnd_` polls every `kSizingPollMs` to see whether a pointer button is still down. Where that cannot be asked, it waits `kSizingQuietMs` for the sizes to stop changing. When the resize ends, `finishSizing` applies the sizing rule and asks once for the corrected size. So a window system that tiles or snaps the window gets overruled, and the size we ask for is not limited by the screen at all. `saveSize` also stores the raw client size. A tiled half-screen or a stretched wide request therefore becomes the size the window opens at next time.

The real cause is that a quiet period cannot tell a user's drag from a size the window system decided on. Only a held button shows that a drag is under way. So I am dropping the quiet-time guess and keeping the poll interval everywhere. In `sizeChanged` I read `x11::pointerButtonsDown()` once. If no button is held, no sizing is being tracked and no answer is awaited, the size is final. In that case I call `tracker_->settle` on the rect and save the size without fighting it. On Wayland that button query probably always says no, so every outside size there is taken as final. That is the honest outcome, since we cannot see the drag. The one exception is a window that has grown past the screen, for example a window manager that keeps the aspect of a wide request by growing downwards. For that case I ask once for the largest size that fits, marking it with `tracker_->requested()` and the answer window, so the reply is not handled again.

The screen room is the monitor's `availableGeometry` minus the frame. The frame comes from `QtDisplayManager::withFrame` on an empty rect. It is a guess on the large side until a frame has been seen, and there is no frame when no window manager runs. Without a screen the room is effectively unbounded. `saveSize` stores `display::pictureArea` of the size, passed through `fitClientSize` against that room, so whatever gets remembered opens well anywhere. `finishSizing` passes the room to `tracker_->finish`. That function now clamps the snapped size and keeps the corner opposite the dragged edge fixed, so snapping up never runs off the screen.

Dragging the window by its picture currently calls `startSystemMove` only on native Wayland. Under XWayland the program moves the window itself, and the compositor may ignore that. I am treating the case as "under a compositor" when the platform is Wayland or `WAYLAND_DISPLAY` is set. In that case I try `startSystemMove` and fall back to moving the window ourselves if it returns false or no window handle exists. Plain X11 keeps its own move, because not every window manager accepts the move from Qt.

Always-on-top cannot work on Wayland. `topmostUnavailable()` returns the reason there and an empty string elsewhere, and `init` logs it once per run. So that the context menu can grey the entry out and explain why, checkable actions now take `entry.enabled` and `entry.tip`, and the menu shows tooltips. The menu entries probably need to carry those fields, which needs a check on the actions side.

The existing X11 test without a window manager resized the window with no button held. Under the new rule that counts as a final size set by the system and would no longer snap. The test therefore has to hold a button through `xdotool`, far away from the window, during each resize. It should pin down that the title shows the live size while the button is down, that letting go snaps to 512×768 and then 466×699 with the origin unchanged, and that going below native gives 256×384. Further tests should cover an outside resize with no button held being kept and saved fitted, a grown-past-screen size being asked down once, and snapping near the screen edge staying on the screen.